The bridge only works over IPv4 today. A site whose ZELK server, MQTT broker or partner all sit on IPv6 cannot use it, even though the address fields could take an IPv6 literal. The bridge should accept IPv6 addresses for the server, the broker and the partner, and should carry calls both ways over them. Log lines should show IPv6 endpoints as [addr]:port. We also want end-to-end coverage that a second bridge pointed at the same partner port stops with one clear fatal line naming the key, while the first bridge keeps running.

The bridge fixture starts the daemon with startDaemon(extra), and startAndLogIn only passes the extra config text through. The partner, the simulated ZELK server and the daemon all bind to 127.0.0.1, so nothing end-to-end checks IPv6 anywhere. The endpoint layer is probably being moved from sockaddr_in and in_addr to a family-neutral HostAddress: the CUDP tests now read port() off the read address, and the resolver hook fills a HostAddress. The bridge-level test is what shows that whole path working.

I am giving startAndLogIn a host parameter that defaults to "127.0.0.1" and passing it on to startDaemon. All the existing tests stay as they are, and the new test can put the daemon's partner side on ::1. In that test I restart the sim on ::1 and open the partner on ::1 with rxPort. I use a mosquitto that also listens on IPv6, then configure Address = ::1, BrokerAddress = ::1 and the broker port. Then I check both directions. A local call goes out, which the MQTT probe sees. A SimCall of 10 bursts comes in, and the partner must get an end-of-TX and 10 AMBE_72 frames. The probe stays on the broker's IPv4 listener on purpose. That way the test checks that the daemon's IPv6 publishes reach an ordinary IPv4 subscriber, and it needs no IPv6 support in the probe.

The log text is part of the contract. The test expects "Connecting to ZELK server at address: [::1]:port" and "Connected to MQTT Server at [::1]:port", so whatever formats endpoints must bracket IPv6 hosts. That formatter still needs checking in the daemon. Machines without IPv6 on loopback must skip, not fail. hasIpv6Loopback gates the test before anything binds, and sim.stop() comes first so the IPv4 sim does not hold a port.

The second test covers a failure path that the socket rework could easily break. The port is held exclusively, as an existing CUDP test already asserts, so a second zelk started in the same directory with the same zelk.ini must exit with code 1. Its output must contain exactly one "E: " line: "DMR, RXPort = N: can not bind the port, error code = EADDRINUSE (strerror). Fatal error exiting". It must not print a cascade of follow-on errors. After that, a local call of 5 still goes through the first bridge, and zelk->running() still holds. Building the expected line from strerror(EADDRINUSE) keeps the test independent of libc wording.

Edge cases I keep in mind: IPv4-mapped partner addresses must compare as IPv4, and IPv6 senders to a mapped partner are strangers. The CUDP unit tests cover those below this level, so the bridge tests can stay focused on end-to-end carriage and the one-line failure.